When the message log window is open and the X server reports a protocol error, the reader can freeze for good. This happens when one of its own requests is refused, or when another client destroys the log window. After that it neither redraws nor ends on SIGTERM or SIGHUP, so unsaved notes are lost. Toolkit warnings run a similar risk. The reader should keep answering and still show each such error once in the message log. An end signal should always end it with its notes saved, even when the display stops answering or the lookup runs.

Today `_xErrorHandler` reports each new kind of X error straight away through `ERRerrNum(nullptr, 2000, ...)`. `_reportToolkitWarning` does the same with 2153, from inside Xt's warning handler. Both reports can reach the message log window, and its text widget makes X requests of its own. Xlib calls the error handler from inside the request that met the error, often one waiting for its reply. A further request waiting for a reply from in there never gets one, so the process sits in Xlib forever. The end signal handler only writes a byte to `gEndPipe`. The only reader of that pipe is `_endInput`, run from the Xt loop, which never comes back. So SIGTERM is deaf as well. A toolkit warning reported from inside Xt's work on a widget could also touch the very widget being worked on.

One option is to keep reporting in place but bypass the log window. That loses the report from the window the user actually reads. Instead I will only record what happened in the handlers (an `_Recorded` list, never freed) and wake the event loop. The reports are then made from outside Xlib and Xt. The wake can share the pipe the signals already use. A signal writes its nonzero number and a recording writes a 0 byte, and `gReportsWoken` limits this to one wake until the loop has drained the list. `_takeWakePipe` reads everything in the pipe, makes the recorded reports, then runs the end procedure once (guarded by `gEndRunning`) and ends by the signal. X errors become message 2149 through `_toolkitErr()`, with the request and minor code. The reports run through an application-set `PgReportProc` when there is one, so the application's own reporting is in force.

A lookup spins in `nextEvent`, which calls XNextEvent and XtDispatchEvent. I am not sure those ever service Xt inputs, so `nextEvent` should take the wake pipe itself. Otherwise reports and end signals would wait until the lookup finishes. `_makeRecordedReports` needs a reentrancy guard, and it swaps the list out first so that a warning raised by the log window while it reports lands on the next turn. It must also do nothing once the process is ending at once. `_endAtOnce` now takes the report as a function, sets `gEndingAtOnce` first, and exposes that through `Pg::endingAtOnce`, so the 6153/6154 report reaches no window. The `~Pg` destructor should flush pending reports while the error module still exists.

Even with this, a display that does not answer can hold a request forever. For that case I add a watch: a POSIX timer created once, raising the first caught end signal every 10 seconds after the first end signal. Telling a timer tick from a real signal needs `SA_SIGINFO` and `si_code == SI_TIMER`, and `_releaseEndSignals` has to recognise the new handler form. The watch compares CPU time used since its last look. If the process used less than a twentieth of the interval, it is waiting, so the watch `shutdown`s the recorded display descriptors. The next Xlib use then meets a lost connection and ends through `_endAtOnce`, which must end by the signal, not status 1, and must not rerun the procedure. Found waiting again, the watch ends the process at once. A process that is busy working keeps running, as before.

`_endBySignal` has to unblock the signal, since it may run inside that signal's own handler. A forked child still takes the default action. Everything done inside the handler (clock_gettime, shutdown, write, timer_settime) needs to be callable from a signal handler. The descriptors kept for the watch are capped at 16.

The header comment needs updating to describe 2149 and the watch. A test should open the message log, provoke a refused request, and have another client destroy the log window. The reader should still answer afterwards, showing the error's line in a new log window, and SIGTERM should still end it with notes saved. An XKillClient on the reader's connection should end it as a lost display does, notes saved, without hanging.